Building an ElementFile gets slow when an element has a very large number of member names, tens of thousands in some inputs. The constructor copies the whole key list and sorts it. It also keeps one separately allocated prefix string for every written member. The cost shows up in time and in allocations before anything is written. The output must not change: members are unique by escaped key, the first added wins, and they appear in byte order of the escaped keys. We want the same result with far less copying and allocation for wide elements.

Today the constructor takes `keys` by value, so the caller's vector is copied. It then builds a vector of pairs, each holding a freshly escaped key string and the key's index. It stable-sorts those pairs by the escaped string, drops adjacent equal keys with `std::unique`, and finally builds one `"\"key\":\""` string per surviving member into `memberPrefixes_`. With tens of thousands of names, the sort moves those string-bearing pairs around many times. Every member also ends up as its own heap allocation. `render` then reads `memberPrefixes_[m]` per member and adds each prefix's size into its room estimate.

I'll take `keys` by const reference. I'll escape all keys into one text, with a vector of end offsets, so key i runs from ends[i] to ends[i+1] with a leading zero. Then I sort plain indices, which means `order_` itself, through a comparator that compares string_views into that text. `std::stable_sort` keeps equal escaped keys in insertion order, and `std::unique` keeps the first of each run, so the "first added wins" rule is preserved exactly. Sorting a vector of bytes-ordered views gives the same order as comparing `std::string`s, since both compare bytes. I could have kept the pairs and just reserved or moved strings more carefully, but sorting the strings themselves is precisely the cost. Sorting indices avoids it, and `order_` is already the index list the rest of the class needs.

For the prefixes, I'll concatenate them all into a single `prefixes_` string and record each member's end in `prefixEnds_`. A small private `memberPrefix(m)` returns the view, starting at 0 for the first member and otherwise at the previous end. In `render`, the sum of all prefix sizes is just `prefixes_.size()`, so it goes into the initial room once instead of per member. The per-member term keeps the separator and closing-quote allowance plus six bytes per value byte. The write loop copies from the view with `memcpy` exactly as before.

The header changes with this: the constructor signature becomes a const reference, `memberPrefixes_` goes away, and the two new members plus the accessor appear. Callers that passed a temporary or moved a vector in still compile. They probably deserve a quick look anyway, to see whether one was relying on the move. Edge cases: an empty key list gives an empty `order_`, an empty `prefixes_`, and `ends` holding just the zero, and nothing indexes past that. An empty key string escapes to zero bytes, which still works with the offsets. Note that `escaped(i)` must be built only after all keys are appended, because the views point into `escapedKeys`, which grows during the loop. The lambda builds the view on each call, so that holds.

A test should pin the output exactly. Keys given out of order come back sorted by escaped bytes. Duplicates keep the first value's index. Keys needing escaping sort by their escaped form. An element with zero keys still renders. One case with many keys confirms the prefixes line up with their values across the whole row.